The job order C:RA, which enters a folder, needs to really move the program's current folder. Later orders with relative names, such as C:FS, should then act inside that folder, and £REP should report it. An invalid name like ".." must be refused and leave the current folder as it is.

The existing test FileOrdersWorkOnTheDisk checks that file orders touch the real disk. Nothing yet checks what happens after C:RA enters a folder, so a regression there would go unnoticed. I want a test that makes a "travail" folder holding x.tmp, and runs a job that enters it, boxes £REP, deletes x.tmp by its bare name, and then tries C:RA,.. to enter "..". The box should show path("travail"). The file should be gone. The process's current path should end up at folder.path()/"travail", because ".." is not a valid name and must not move us.

The current folder is state for the whole process, so the test has to restore it. Otherwise every later test would run inside the temporary folder. I save std::filesystem::current_path() before run, read it right after, and set it back before any EXPECT. That way a failing check cannot leave it changed. The path comparison could trip over symlinked temporary folders, so folder.path() probably needs to be canonical already. That still needs a look.